The library's "playlist" page (opened from the d5 side entry) is not wired up. There is no playlist grid, no open-playlist view and no right-click menu for that page, and Back does nothing sensible there. The playlist columns' layout is never loaded from or saved to PLaylist.cfg.

Playing songs from the library also behaves badly when a file is missing. The current list is silently replaced instead of the user being told which file is missing.

I want the playlist pages working inside the main window, with these behaviours restored, so playlists are usable again.

Right now Subsystems builds the library pages in the Library step and the player in the Player step, and nothing installs the playlist side of the library. The playRows hook hands the rows straight to nowPlaying_->replaceAndPlay, so a row whose file is gone replaces the list with no message. The window's open-file-folder callback goes only to player_->openFileFolder. The column-layout load and save steps only touch pages_. Nothing stands behind the "playlist" library page: no context menu is registered for it and no back handler is set.

My plan is an installPlaylistPages() method, called from the Library step right after installFolderAndVideoPages(). It fills a PlaylistFrame with the window pieces:
- NotebookMAIN and NotebookLIB, plus the NotebookPLAYLIST found inside NotebookLIB.
- A caption setter going to setHeaderTitle.
- The d5 side entry.
- The Edit13 search box and the SpeedButton24 button.

It also fills a PlaylistPageHooks. Those hooks reuse what Subsystems already owns: queueNext goes to nowPlaying_, addToPlaylist goes to pages_->openAddToPlaylist, releaseFile goes to releaseFile, closeSidePanel goes to the window, and mediaPatterns comes from fileTypes_. backAvailable sets the back origin to "0" and then toggles availability. I keep that the same shape as the library hook, so both pages drive Navigation the same way.

The same method registers a context menu under "lib/playlist". It also sets a page-back handler for names::libraryPage::playlist that returns to the grid and always reports it handled the back. The header gets a playlistPages_ member initialised to nullptr and a playlistPages() accessor.

The library hooks need to route through the playlist pages when they exist. playRows goes to playlistPages_->playRows so a missing file is named in a box. A new playlistsChanged hook lets the library tell the grid to refresh after it edits the store. The open-file-folder callback also prefers playlistPages_ over player_.

I keep the nowPlaying_ and player_ fallbacks rather than dropping them. The library hooks are bound in the Library step before installPlaylistPages() runs, and the window callback is bound outside the Library step. With the fallback, anything firing before installation still behaves as it does today, so every use of playlistPages_ in those hooks and callbacks stays guarded by a null check.

For persistence, I attach a second action to S::ColumnLayouts, which seq.attach probably allows more than one of per step. It loads the layout from ProgramFolder::file("PLaylist.cfg"). The saveColumnLayouts hook writes the same file after the library layouts. I keep the odd capitalisation of the file name exactly, because existing user folders probably already hold a file by that name.

Elsewhere, SongTableModel's header gains configureSongTable(QTableView*) so the playlist view can share the song list's look: fixed row height, movable columns and a one-pixel path column. PlaylistPages itself needs to exist with these entry points.

Edge cases are ordering and lifetime. playlistPages_ is parented to the window. The ColumnLayouts load must run after the Library step, or it silently does nothing because of the null guard. I should confirm the sequence order guarantees this.

A test should check:
- playRows with a missing file shows the notice and leaves the now-playing list untouched.
- A column layout round-trips through PLaylist.cfg.
- Back on the playlist page returns to the grid and reports handled.
- Before installation, playRows still falls back to replaceAndPlay.